Loading a large class history into the overview is slower than it should be. Each game record updates that player's ring of last-ten scores for its kind as soon as it arrives. With many players and many kinds, each update lands on memory the processor has not touched recently, so adding records stalls one at a time. We want adding records to go faster on big histories. The overview must still report the same recent averages, ranks and other figures, including for games added just before the rows are read.

Today `ClassOverview::add` does the bookkeeping for each record right away. It finds the player, sets the last date, highest score and last kind. Then it looks up `slot[kind]`, appends a fresh `Recent` to `recent` if the kind is new, and writes the score into that ring of ten, moving `next` and `kept` on. `rows()` later reads the ring for `last_kind` and rebuilds the scores in the order they were played, from `next` and `kept`. The slow part is the ring write. `recent` is a vector that lives apart from the player, and the entry for a given kind is rarely still in cache. So every record waits on its own memory load before the next record can start.

I want to collect the latest scores on the player and apply them in groups. I'll keep a small fixed array of pending entries, 32 of them, with a count. Each entry packs the kind into the high 16 bits and the score, as its 16-bit pattern, into the low 16. When the array is full, `add` drains it into the rings in one pass. In that loop the updates do not depend on each other's loads, so the processor can overlap the misses. I could prefetch in `add` instead, but that still does one update per record and gives the processor less to overlap. A per-kind buffer would bring back the scattered writes. A single flat pending array stays in the same cache lines as the rest of the player.

The catch is that `rows()` is const, and the pending entries are not yet in `recent`. So reading has to merge them in without changing the player. I'll add a const `last_ten(kind)` that copies the ring for that kind, or starts from an empty `Recent` if the kind has no slot yet. It then replays the matching pending entries onto the copy in the order they came, and rebuilds the ordered scores the same way as before. The ring update moves into a static `keep` helper, so `flush` and `last_ten` share the same wrap and `kept` logic. The empty-ring start matters. A player whose only games are still pending has `slot[last_kind] == -1`, and the old direct index would read out of range. Packing is lossless for negative scores because the low half is cast back through `uint16_t` to `int16_t`. The kind must fit in 16 bits, which `kinds_of_game` probably does, but I should check. The flush happens before a write only when the array is full, so the count never goes past the batch size.

Nothing outside this struct and these two functions should need to change. Last date, highest and last kind are still updated right away. I should look for any other code that reads `recent` or `slot` directly, because it would now miss pending scores.

The tests should pin down a few cases. A player with fewer than 32 games, so nothing is flushed yet, should give the same recent average as before. Exactly 32 and 33 games should cover the flush edge. More than ten games of one kind spread across a flush should check the ring wrap and play order. Negative scores should survive packing. Games interleaved across several kinds should each keep their own last ten.